GetPlayTime can report a position ahead of what has been heard. This happens when the device has had nothing written since it was opened or reset and the player thread is still reading the first block, for example over a damaged file. Play time should never run ahead and then back.

Today GetPlayTime tries several sources in turn. While the position field is being wound, it reports that. Otherwise it reports the position of the last buffer played. For a device that has heard nothing yet, it reports the device's GetStartPosition. As a last resort it asks the source for get_Position. The gap is in PlayBlock. There the mutex is released around ReadAudio, so until that read returns and something is written, the query falls through to the source. The source has already moved on, and past a damaged file it moves on at once. The reported time then jumps ahead and later comes back.

I'll have PlayBlock record, under the lock, where the source stood when the read began and which generation it began in. I'll clear that record once the lock is taken back. GetPlayTime will use it just before falling back to the source, but only when the generation matches. That way a seek or reset during the read is not answered with a stale start. I'll also update the header comment. The fake source needs a hook that holds a read after it has moved its position. The damaged-file test should then hold that first read and check that play time reads 0 while nothing is queued.